Several sources, including this view's constructor, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds unrelated noise to every diff and would fail any format check. The code should be brought into line with the formatter's output. Nothing about behaviour, object names or UI text may change.

In the CVemoraView constructor, the month combo is filled with twelve QStringLiteral abbreviations, "Jan" through "Dec", four per line. The "Go To Measurement..." button is created on one long line that holds its object name "goToMeasurementButton" and the parent. The formatter now wants the month list packed three items per line and the button assignment broken after the equals sign. This is the same pattern as the other touched files, where long QStringLiteral calls, argument lists and ternaries get wrapped. One expression in CMainFrame::shellState goes the other way and is joined onto a longer line, which suggests the wrapping follows the current formatter settings rather than a blanket "shorten everything" rule. So I'll take the formatter's output as it is instead of hand-wrapping lines, and I won't impose my own style.

This is purely whitespace. The month order and text, the object names "monthCombo" and "goToMeasurementButton", the button labels and the parent pointers all stay exactly as they are. Any test that looks up widgets by object name or checks the combo items should pass unchanged. The real check is that running the formatter again over the tree leaves these files alone. The rest of the project probably still needs a pass with the same configuration, so that no stray unformatted files remain to reintroduce the noise.